After a procedure runs through the exported C interface, the caller has no way to find out whether it failed or why. A failure only shows as an error message box. The host needs to be able to query the error text of the last run and tell an out-of-memory failure apart from other errors, so it can react without depending on the dialog.

Today RunProcedure catches the exceptions a handler throws, logs them, and shows ERROR_INFO in a message box. ReportProcedureError does the same for errors raised deeper inside a run. Neither keeps anything after the box closes, so the exported functions in this file cannot tell a caller what happened. The run-outcome module records the first error of each run. RunProcedure resets it at the start, and NoteRunError fills it from both failure paths, with bad_alloc turned into a readable memory message.

Here I add an exported nb_run_error in the same style as nb_input_row_reads_text. It takes a text callback and returns 0 when there is no error, 1 for an ordinary error and 2 for out of memory. It passes the text only when cb is non-null. Like its neighbours it swallows any exception, and returns 0 when that happens. A test should check four things: a clean run reports 0, a throwing handler reports 1 with its what() text, bad_alloc reports 2, and a later clean run clears the earlier error.